Every message the Ethernet transport reads costs two lookups of the sender's address. The IP device library looks the sender up in its own list of known addresses, and then the transport looks it up again to find the matching device slot. Receive already knows which known entry the message came from, but it does not tell the caller. I want Receive to report that position, or -1 when nothing came or the sender was not remembered. That way the transport can file each message under its device with a single lookup, while unknown senders are still handled correctly.

Today IpDevLib::Receive calls remember, which finds the sender in m_KnownAt and either updates its port or appends a new entry, but remember returns nothing. SEthernet::ReadData then turns the sender into a key with KeyFromAddress and calls FindDeviceByIP, which is a second lookup on every message. The library's list only grows, and it does not remove entries, so a position in it always names the same address. The transport can cache the slot for each position in a plain vector and skip the key lookup after the first hit.

The plan is for remember to return its index: the existing index when the address is found, the new index when it is appended, and -1 when the list already holds kMaxKnown entries. Receive gains an optional out-parameter `place`. It is reset to -1 at the top, next to sender and extra, so the closed, empty and error paths all leave -1. It is then set from remember's result. Putting the parameter last with a nullptr default keeps existing callers compiling unchanged. I could have the transport build its own hash map keyed by address, but that is just the lookup I want to remove, and the library already holds that index.

In ReadData, a valid place with a cached slot is used directly. Otherwise the code falls back to the old FindDeviceByIP and auto-add path, then caches the slot when place is at least 0. There are some edge cases. A device can be added by hand before its address is ever heard, so the cache must start at -1 and be filled through the fallback. A sender beyond kMaxKnown gets place -1 and must still be filed through the key lookup every time. Because devices are never removed, cached slots stay valid.

In the library test, the existing receive test should check that place is -1 when nothing waits, 0 for the first sender, 1 for the second, and 0 again when the first sender repeats. In the transport tests, one should interleave two senders, one added in advance, and confirm each frame lands in its own device's queue. Another should fill the library's list, then check that a new sender is still auto-added and gets its frames.